After a count finishes, the window can only show the listing in its text box or write it to the output file named before counting. There is no way to save the result that is already there as CSV, TSV or JSON without counting again, and no way to see it as a chart. The window should let the user save a finished result in one of the formats kvx-count already writes, with the same bytes, and should let them open a chart of the listed words. The chart must show exactly the words of the listing, in the listing's order.

Right now `Lister::WriteFormatted` does everything in one piece. It writes the head, then walks the listed records in one of two ways. When `cboWordOrder != 1` it starts at `results->lngFirstFreq` and follows `lngNextFreq` at most `lngNumWordsIncluded` times, stopping on a slot outside 1..`lngNumWords`. Otherwise it scans every slot from 1 to `lngNumWords` and keeps the ones with `blnIncluded` set. Each record goes to a local `row` lambda that converts the trimmed word from cp1252 to UTF-8 and writes it, and returning false ends the walk. A chart needs that same set and order, but the walk lives only inside the writer.

I'll move the walk into a const `ForEachListed` that takes a visitor returning bool, and have `WriteFormatted` call it. That way the early stop on a write fault or a bad stream still works, and writing the file and charting can never disagree about which words are listed or in what order. On top of it, `ListedRows` collects rank, frequency and the UTF-8 word into a `ListedRow` vector, using the same conversion the formats use. It reserves `max(lngNumWordsIncluded, 0)` so a negative count can't become a huge reserve, which means I need `<algorithm>`. I could copy the loop into a second function, but then the two copies could drift apart. I could also have the chart parse the JSON output, but that would be a roundabout way to get the same data. Either way `WriteFormatted` has to produce the same bytes as before.

Other files need changes too. `ListedRow` and the new declarations go into the header. The session gets `ListedRows` and `SaveListingAs`, which swaps `lister.format` for the save and restores it afterwards, even when an exception is thrown. The window gets the save and chart buttons with their shortcuts, enabled only when a result is ready. In the existing formats test, I'll check that `ListedRows` gives the same rank, frequency and word lines in both orders, including the quoted word that has an escape and a non-ASCII letter.